Several test sources for the design-file reader, the design-file writer, the edge-case checks and the fuzz regressions no longer match the project's formatting style. Includes are out of order, trailing comments carry extra spaces before the `//`, and many lines run past the column limit. This causes noise: reformatting any one of these files produces unrelated whitespace churn in later reviews, and a format check would flag them. The tests should be brought into line with the configured style, with no change to what they check or to the bytes they feed the reader.

These test files have drifted from the formatter's output in three ways. Include blocks are not sorted. In the read tests, "tables/WeaponData.h" sits above the "platform/" headers. In the fuzz regression file, the quoted "TestSupport.h" comes after the lowercase-pathed headers, which breaks plain byte-order sorting because an uppercase T sorts before a lowercase c. Trailing comments are padded with three spaces before the `//` where the style wants one. A good number of lines, mostly long string literals, initializer lists and for-range headers, also run past the column limit.

The work is purely mechanical, and the rule I hold myself to is that no test changes meaning. I am only re-flowing text, so running the project's formatter over these files is the natural way to do it. Hand-editing would invite small inconsistencies. The formatter also makes its own choices about where to break: it sometimes puts the first argument on a new line, and sometimes aligns continuation literals under the opening quote. I accept those choices rather than fighting them, so that a later run over the same files is a no-op.

The place where a layout change could alter behaviour is string literals. Where a long literal has to be broken, I split it into adjacent literals. The compiler concatenates those back into the same bytes, so the split itself must not add or drop a character. In the case-insensitivity test the break falls between "[turret0]" and the following "\r\nguns=3". That is harmless, but I check that nothing is lost at the join. I also check that no break lands right after a `\x` escape in a way that would change how that escape is read. In the fuzz regression file, the literals with "\xFF\xFF\xFF\x01" and "\xC4" were already split in the same places. Only their indentation moves, so those odd bytes reach the reader exactly as before.

The other spots to watch are the expectation expressions. EXPECT_EQ calls whose second argument moves onto its own line, such as the "QZZY" turret-position check, still compare the same two values. Initializer lists that are rewrapped, such as the torpedo designation cases, the illegal-value texts and the write-order line lists, keep every element in the same order. Element order matters in several of them: the designation loop depends on each case's text and expected type staying paired, and the illegal-values test compares a whole vector.

Nothing outside these tests needs touching. Comment wording stays as it is, including the notes about "Freeboard", the spin-edit clamp and the sanitizer tree; only their spacing changes. The header reorder is safe as long as each of these headers includes what it needs, which it probably does since they are project headers meant to stand alone. A build will confirm that.

For checking, the pinned behaviour is exactly what the tests already assert, so no new test is wanted. The suite should build and pass as it did, with the same tests and the same expectations. A second pass of the formatter over these files should leave them untouched. A quick word-by-word diff that ignores whitespace should show only the include moves and the literal splits.